A decimal number too large for a double, such as "1e400", a 400-digit integer or "-2D999", reads as 0 today. That makes it look just like an empty field, plain text or a tiny value that underflowed. Callers have no way to tell that the user typed a number beyond the range and should be told so, or shown it as an overflow of the right sign.

I want a way to ask whether a text's leading number overflows, and to get positive or negative infinity back when it does. Underflows, ordinary numbers, hex "&" forms and texts without a number must not count as overflows. LeadingNumber itself must keep returning 0 for these texts.

LeadingNumber tries ShortDecimal first. It then strips the ignored characters, handles the "&" forms, and builds by hand the longest prefix of the form [sign] digits [. digits] [E|D [sign] digits]. In that prefix any exponent letter becomes "e", because from_chars reads "." whatever the locale and knows nothing of Fortran-style "D". When from_chars reports result_out_of_range, the function gives 0. That covers both overflow and underflow, so the information that the number was huge is lost.

The new query needs the same prefix, so I will lift the prefix-building loop out into a helper that returns the string, or an empty string when there is no digit. LeadingNumber then calls it, and its "no digit gives 0" outcome stays as it is. The overflow query strips the ignored characters the same way, rejects a leading "&", takes the prefix, and strips the sign before calling from_chars, since from_chars does not take a leading "+". The sign then decides which infinity to return.

The hard part is that result_out_of_range does not say which way the value went out of range. I could compare against the largest double by parsing again, or look at what strtod leaves in errno, but strtod is the locale-sensitive call the existing comment warns against. Instead I will work out the decimal magnitude of the prefix myself: the power of ten of its first nonzero digit. That is one less than the count of integer digits from that digit to the point, or minus one more than the count of zeros after the point, plus the exponent. An out-of-range result with a magnitude above 0 can only be an overflow. An underflow has a magnitude far below zero. So the rule is "out of range and magnitude > 0", and everything else gives no value.

Edge cases shape the magnitude code. The exponent can have more digits than any integer holds, as in "1e99999999999999999999". I will therefore saturate the exponent at a bound far beyond any double while accumulating it, instead of letting a long overflow. A mantissa of all zeros, such as "0.000e400", has no nonzero digit. from_chars gives 0 for it and not out-of-range, but I will still have the magnitude return the far negative bound so it can never look like an overflow. Leading zeros after the point must lower the magnitude, so "0.00" followed by the digits and an exponent raised by three still overflows whenever that exponent, less three, is 309 or more. A point-less mantissa has to be treated as having its point at the end.

Nothing else in this file needs to change. The header needs the new declaration, and the file needs <limits> for infinity. Callers that want to report an overflow can use the query alongside LeadingNumber, which keeps its current contract. Which callers should do so is a separate look I still need to take.

The test should use random inputs. For each trial: a mantissa of 1 to 20 digits with an exponent from 309 upward; the same digits behind "0.00" with a D exponent three higher; a bare run of 310 or more digits; and a padded form with "E+" and trailing junk. Each trial cycles through "-", "+" and no sign. Each of these texts must give the infinity of its sign, and LeadingNumber must still give 0 for it. The negative cases are an underflowing exponent, a zero mantissa with a big exponent, ordinary decimals, small exponents, a long "&H" text, "abc" and the empty string. Two fixed checks pin the saturating exponent and the largest double, "1.7976931348623157e308", which must not count as an overflow.